The small helpers that build the grid cells' HTML (escaping text, picture tags, links with hints, centred paragraphs) are private to this file. Other code that has to build cell HTML, such as other parts of the parts display, cannot reuse them and would have to copy them. They should be reachable from outside the file, with their behaviour and defaults kept exactly as they are.

Today esc, img, anchor and centred live in an anonymous namespace next to the kRule constant. Because of that they have internal linkage, and nothing outside the file can call them. I want callers elsewhere to build cells the same way, so the helpers need a named home. I am putting them in a cellhtml namespace and declaring them in the header beside ProductCell, with a short comment on img and anchor. The default arguments on img (size 0, empty extra) and on anchor (empty title) have to move to those header declarations. A default may not be repeated in the definition, so the definitions lose theirs. kRule stays file-private, which means the anonymous namespace closes right after it.

ProductCell and GroupCell call these helpers unqualified. I will give each a function-local using-declaration for the names it uses, rather than one using-directive for the whole file, so the names are pulled in only where they are needed. ProductCell needs centred as well; GroupCell does not. The cell HTML should come out unchanged. A test should check that esc passes plain text through as it is, and that img with and without a size yields the same tags as before. It should also check that anchor adds a title attribute only when the title is not empty. I should search for other local helpers with the same names that might now clash.